In station mode a board that has just been programmed can show up again on the bus, under a new path, while its run is still winding down. Nothing yet marks its serial as done, so the station may start a second run on the same board. Each serial should be handled once, and a board that reappears should wait until it is known whether that serial is finished. Separately, when a timing report is requested, the station should say how much of each board's time is its own overhead: time before the board's first report, and time to a durable record.

Today `poll_catalog` enumerates devices, drops any path in `handled_paths_`, and starts a board thread for each new chosen device. When a path leaves the bus it is dropped from `handled_paths_`, so the same board coming back under a new path looks new. The only thing that marks a serial finished is `done_serials_`, and `handle` adds to it only at the very end, once the run is over, the transport is reset and the mutex is retaken to count totals. Between the settle callback keeping the record and that point, the board can reset, re-enumerate and be picked up again. The verify settle probably checks `done_serials_` to report the board as already done, but at that moment the serial is not in the set yet.

I want two guards. First, add the serial to `done_serials_` as soon as the record is durable, inside the settle path, and only when the report succeeded and the serial is not empty. Second, `poll_catalog` should skip a device whose non-empty serial matches a board that has not ended. The record alone does not close the gap: the board can come back before settle has decided anything, for example during verify or while programming is still running. In that case it is not yet known whether the serial will end up done, so the device should simply wait. I will not add its path to `handled_paths_` when skipping it, so a later poll looks at it again once the first board has ended. Boards with empty serials cannot be matched, so they keep today's behaviour. The old insertion at the end of `handle` becomes redundant and goes away.

Both settle callbacks, verify and program, currently repeat the `keep_record` call. I will put that into one local helper in `handle`. It reads the board's last event time, keeps the record, stamps the time the record became durable, and then marks the serial done. Having one place for this keeps the two paths from drifting apart, and it gives the timing a single point where "durable" is measured.

For the timing I need three instants. The first is when an enumeration first listed the board. I take that right after `enumerate` returns and pass it through `start_board` into the `Board` struct. The second is when the first phase event arrives, and the third is the time of the last event before the record is kept. `BoardEvents` already sees every event through `pass` and `phase`, so it can stamp these. I will guard the stamps with a small mutex, because `handle` reads them and I would rather not depend on which thread delivers events. The report prints seen-to-first-report, last-event-to-durable, and the board's total time. It is printed only when the timing setting is on and a record was actually kept. If no record was kept, `durable` stays at its zero value and the line is skipped.

Some edge cases need care. A board that never emits a phase leaves `first_report_` at zero. The print is gated only on the timing setting and `durable`, so that case may need a look. I read the last event before `keep_record` runs, so the figure covers the station's own cost after the board's answer. Per the comment, that "last event" may be the answer that produced the report or the one before it. Only succeeded reports mark a serial done, so a failed board that returns gets another try once its first run has ended.

A test should bring a simulated board back on the bus under the same serial while its first run is still winding down. It should check that the board is counted once and is not programmed twice. Another test should check that the timing line appears only when the timing report is requested.